When a search-hit highlight is turned on, each chemistry cell in the grid gets its marked match during painting. The painter can only be told "marked" or "plain", so a match that is not ready yet has no proper answer: painting either waits for it or shows a plain picture that never gets corrected. Cells whose match is still being worked out should show a placeholder instead, and they should repaint with the marked structure once the match is found. That keeps the grid responsive during scrolling and still ends with correct highlights on every hit.

Right now TZelmarWindow::StructureHighlight returns a bool. It returns false when there is no FHitHighlight, when the row or column is below 1, or when the column's field is not ecsdtChemistry. Otherwise it passes on whatever FHitHighlight->Find gives for the record and mol text. The painter's callback type is bool too, and a false answer empties key.Highlight. A true/false answer cannot express "not known yet", so the hit highlight has to have a final answer at paint time. I want TZelmarHitHighlight to find matches through the window's FDispatcher and report back later, so the painter needs a third answer.

The painter now defines THighlightAnswer with hlNone, hlMarked and hlPending, and its callback returns int. StructureHighlight becomes int, and Find returns the hit highlight's own answer. I could translate that answer with a switch, but it is cleaner to keep haNone/haMarked/haPending numerically equal to the painter's values and check that with a static_assert at the top of this file. Then the answer passes straight through, and any later drift fails the build instead of quietly mispainting. I also clear marks before the guarded body, so a guarded failure (which returns hlNone) never leaves stale marks behind. The painter already ignores the marks unless the answer is hlMarked.

For the repaint, the simplest route is an OnMatched handler on the highlight that calls update on FGrid's viewport, guarded against a null FGrid. Tracking the exact cell would need a record-to-cell mapping, and a viewport update is cheap. The handler captures this, which is fine because FHitHighlight is owned by the window and is reset on every SetHitHighlight call. I set OnMatched after Start and NoteHits. I still need to check that the dispatcher never delivers a match before the handler is assigned.

Elsewhere, TZelmarHitHighlight needs the dispatcher parameter, the int-returning Find and OnMatched, and the header declaration must change to int. Tests should cover three things. A pending cell paints a placeholder and is then repainted with its marks once the match arrives. Non-chemistry columns and header rows give hlNone. A failure inside the guard yields hlNone with empty marks.